The example tests that run the host each carry their own copy of the same steps. They write an edit script to a temp file and build an edit command line with its quoting. They save the wizard data, load it again, and compare the bytes. They check the output with bare find calls that print nothing useful when they fail.

This should be collapsed so each example test states only what is particular to it: the example, the element, the script text and the expected output. Then a change to how the host is driven happens once, and failures show what was searched for.

The 3D lookup-table test file wraps qv_test::RunHost with its profile name. Each edit test makes a path under TempFolder, streams the script into it with an ofstream, and builds "edit '<example>' --element LUT1 --script '<path>'". It then looks for text in the output with find against npos. The describe test also saves the example to grids.qva, loads that into grids_again.qva, compares the two reads, and searches the first file's bytes for the sweep settings. The equations, time-functions and nonlinear-characteristic tests repeat the same patterns, with small differences in quoting and in which paths they use.

The need is duplication, not a bug. Every copy of the quoting and the temp-file handling is a place where the command line can drift. The find-against-npos checks only stream the whole output on failure, and they do not say what was expected. I want shared helpers in the test-support header, which I'll rename from host_run.h to host_sessions.h so the name covers sessions and not just running.

The helpers I plan are these. RunEditScript takes the example, element, script path, script text, profile and output; it writes the script and runs the edit. SavedAndReloaded takes the example, the first .qva path and the profile, does the save/load round trip, expects equal bytes, and returns the bytes so callers can keep searching them. ExpectRefusedApply holds the two checks for a refused apply. They are that the output contains "(apply): the sheet refused" and does not contain "unexpected message box". For the time-functions file, EditInSchematic and OneElement take over the one-element schematic it builds. In this file I keep a local kProfile constant, a thin RunHost wrapper for describe, and a local Edit(name, script, output) that fixes kExample and "LUT1" and puts the script under TempFolder. The equations file needs a wider Edit that also takes the example and element, because it edits more than one example.

For the output checks I switch to EXPECT_THAT with HasSubstr. It prints the expected substring next to the actual text on failure, so the trailing "<< output" goes away and the gmock header gets included. I could have kept find and added messages, but HasSubstr says the same thing more briefly, and the equations test file moves to it too.

Edge cases. SavedAndReloaded has to choose the second file's name from the first path. The old code used grids_again.qva, and I need to check that the helper's naming does not collide in the shared grids folder before remove_all runs. The helper must fail the test when save or load returns non-zero, as the old ASSERT_EQ calls did. Because it returns a value, it can't use ASSERT directly, so it probably needs EXPECT or ADD_FAILURE and an empty return. The sweep-data search uses an explicit length of 25 because the pattern has embedded NULs, and that has to keep working on the returned string. The refused-apply test still expects a non-zero status from the edit, and I keep that assertion at the call site.

Beyond this file, the equations, time-functions and nonlinear-characteristic tests move to the new header. The characteristic sheet steps become a shared EnterCharacteristic whose reference text is a parameter. The build has to link gmock wherever these tests now include it. For tests, the existing expectations stay as they are: the MDX text, the sweep bytes, the row-9 lines and the refused-apply message. The only change is how they are reached, so all four files should pass unchanged after the move.